When a channel has a PTT-ID type set but the PTT-ID mode is off, the dialog closes the transmit code lists and the grid shows "Off" for them. A text dump of such a channel writes that "Off", and the same text needs to load back without problems, whether onto a blank image or onto the one it came from, and give the same image. A value other than the one shown for a closed list should still be refused, with a message naming the line.

Channel lines are dumped and loaded through a table of fields, each tied to a grid column. Load applies each value with ApplyChannelLineValue, which is given the dialog, the channel model and the text catalogue. The CSV import does not use that table. It drives the dialog itself, finding tone items with a local indexOf lambda. So there are two routes into the dialog, and the field table probably has no rule for a code list the dialog has closed. A dumped "Off" then either can't be selected or reaches a list that takes nothing. I want one table of channel settings that both dump/load and CSV import go through. Each setting will decide for itself whether it is shown, replacing the IsColumnHidden and Columns checks. Applying a setting will need only the dialog, so the dialog needs channels() and texts() accessors and per-list code selectors over SelectCode.

For a closed list, giving back exactly the text it shows should do nothing and succeed. Any other value should fail with "<key>: <value> cannot be changed now". The test should set PTT-ID type to DTMF on channel 4 with the mode left off, and check that the dump contains "channel.4.tx_start_code = Off". It should then load that text onto a fresh fixture and onto a copy of the source image, expecting no problems and an identical image. Finally it should check that "DTMF-MEM 1" on the closed list gives that exact single problem.